Today vector_top_k runs an exact scan of the index's table on every call, reading each row's vector again even when nothing has changed. Repeated queries against an unchanged table should be faster, and the results must stay exactly the same: same rows, same order, same tie-breaking by rowid.

Right now every call to vector_top_k does an exact scan on the calling connection. It reads every row of the table again and skips any whose vector is NULL or of another length. The distance kernel lives inside the implementation file: the little-endian static_assert, the 4-wide double lanes, the AVX2 and portable variants, and the CPU check at first use. I want the connection to keep an in-memory copy of the vectors and pass over that copy while no write can have changed the table. Any write invalidates the copy, which is simpler than trying to patch it incrementally. To share the arithmetic, I am moving the kernel into its own header so the copy and the SQL path use the same fixed-order lanes. That keeps results bit-identical.

The header comment has to describe the copy without promising anything new: the answer is the same, and it is still an exact pass over every row. A test should interleave queries with inserts, updates and deletes and check that the results match a fresh scan. It should also cover rows with NULL vectors and rows of other lengths, ties broken by rowid, NaN distances ranked last, and k larger than the number of rows.